The page-encoder fuzz target still drives the encoder through the old stdio-based interface. It opens its input bytes as a FILE, writes through a ByteWriter into an in-memory FILE, and checks the file path with the one-call EncodePageUtf8 entry point. The project's I/O is moving to source/sink abstractions with buffered readers and writers, and the encoder now reports an explicit status. The fuzzer should exercise that same new interface, both in memory and through real files. Otherwise it stops compiling, or ends up testing a path the program no longer uses.

Today the harness wraps the input with fuzz::OpenBytes to get a FILE*. It writes through a ByteWriter onto a fuzz::MemoryOut and reads lines with a TextReader. Afterwards it has to fclose the input and Take the string out of the memory stream. For the file round trip it writes the bytes to gInput and calls EncodePageUtf8 on the two paths, expecting 0. The rest of the codebase is replacing these stdio-bound types. The other fuzzer already uses MemorySource, fuzz::StringSink, BufferedReader and BufferedWriter. The page encoder's helpers now take BufferedWriter&. So this harness has to follow.

In memory, I construct a MemorySource over data and size and a fuzz::StringSink. The BufferedWriter wraps the sink and the BufferedReader wraps the source. The ReadLine loop, the mark, the Failed and Flush checks stay as they are. No handle needs closing any more, and I can bind the page by const reference to memory.bytes instead of copying it out. The writer must be flushed inside the inner scope before page is read, which the existing block structure already gives.

For the file side, I would rather not keep a path-based wrapper just for the fuzzer. Instead I open both files with FileHandle ("rb" and "wb"), check both opened, and wrap them in FileSource and FileSink. Then I call EncodePage and require EncodeStatus::kDone. That mirrors how the application now opens its files. The output must be closed, and Close checked, before fuzz::ReadAll reads gOutput back. I do this explicitly inside a block so a close failure is caught rather than silently swallowed by a destructor. The include moves from kscode/kscode.h to io/file.h for the handle and file source and sink.

The test's pins stay the same. The memory path and the file path must produce identical bytes. The page starts with the byte-order mark, contains no zero byte, and decodes as strict UTF-8. The header comment's wording is adjusted slightly too.